Packs written with solid compression cannot be fully extracted by unar. Every entry that follows an empty file inside a solid stream fails, although other readers handle these packs fine. Packs should come out so unar extracts every entry, whatever files the user adds.

Right now `InputCollector::finish` sorts `_files` by `storedName` alone, so an empty file lands wherever its name falls. In a solid stream, unar then fails on every entry after that empty one. I can't change unar, so the fix has to come from the order we pack in. If every empty file comes first, nothing non-empty ever follows one. That costs nothing, because empty files add no data to the stream. I'll change the comparator so the first key is whether `size` is zero, and the second key is still `storedName`. That keeps the order deterministic and sorted within each group. The later duplicate check goes through `seen` as a map keyed by name, so the new ordering shouldn't affect it, though I'll confirm that.

The header comment on `finish` has to describe the new order. A test should cover a solid pack with an empty file whose name sorts in the middle. It should check that empty files come out first and the rest stay in name order.